Payload text is not read the same way everywhere. A Shift_JIS code in half-width katakana, such as "ﾃﾞｻﾞｲﾝQR", comes out as Latin-1 gibberish. Shift_JIS bytes can also give different text on Windows and Linux: a backslash or tilde may turn into a yen sign or overline, and NEC's circled digits may fail to convert. The host should get the same UTF-8 text for the same code on every platform, whichever decoder read it. That text should respect any character set the code names, segment by segment, and fall back to one character per byte for binary data.

Today, a payload that names no character set and is not UTF-8 goes through likeliestText. It reads the bytes as ISO-8859-1, Shift_JIS and GB18030 and keeps the reading with the fewest characters that unlikelyCharacters flags. That counter treats half-width katakana as unlikely. So a perfectly ordinary Shift_JIS label in half-width katakana scores badly and loses to the Latin-1 reading. The conversions themselves go through fromCharacterSet, which calls the platform's own converter: the Windows API on Windows, iconv elsewhere. The two disagree about Shift_JIS, so the same code gives different text depending on where the library runs. For a code that carries an ECI, the ZXing path simply hands back ZXing's own text.

The fix I want is one reading of text that every decoder feeds. A payload becomes a list of segments, each with its bytes and the set the code names for it, which may be none. Shift_JIS is always read as code page 932, and GB2312 and GBK as GB18030. Unnamed bytes are kept as they are when they are UTF-8. Otherwise they are read as code page 932 when a dedicated guesser picks it, in GB18030 when it picks nothing, and in Latin-1 failing those. I could tune the unlikely-character scoring to stop penalising katakana, but that is the heuristic that misfires, and it would still leave the platform converters disagreeing. Replacing it, together with fromCharacterSet and unlikelyCharacters, is cleaner than patching it.

Several edge cases need to hold. "\xC0 la carte" is also valid Shift_JIS, because 0xC0 is a half-width katakana there, yet it must read as "À la carte". So the guesser must weigh the surrounding ASCII words and not just validity. A UTF-8 byte order mark stays in the text rather than being stripped. GB18030 named through ECI 32 must handle its four-byte sequences, for example one that maps outside the BMP. An ASCII segment followed by a Kanji-mode segment must concatenate cleanly. Arbitrary binary bytes must still come out as their Latin-1 reading, so the host can recover them.

The ZXing side changes too. With an ECI, the decoder has to split bytesECI into segments. That means skipping the symbology identifier, undoubling backslashes, and turning each backslash plus six digits into a new segment named by characterSetOfEci. Without an ECI, Kanji and Hanzi modes leave no trace in the raw bytes. So I detect them by comparing ZXing's text with the bytes read as ISO-8859-1, and take ZXing's text when they differ. The header drops the old declarations. Any other decoder that relied on likeliestText or fromCharacterSet, and any existing tests of those functions, still need a look.

For tests, I add the half-width katakana case to the existing table that runs real payloads through a decoder. That proves the end-to-end reading. I also add a separate parameterised suite that calls textOf on segment lists directly. Because it does not depend on a decoder, the same table can run in the Linux tests and the cross-built ones, and it pins the cross-platform promise.

That second suite covers:
- Shift_JIS read unnamed and named.
- Shift_JIS with ASCII and CRLF.
- The code page 932 specifics: backslash and tilde kept, NEC circled digits.
- GB2312 in Hanzi mode.
- GB18030 named by its ECI.
- Latin-1 with accents, the ambiguous Latin-1 case, and Latin-1 named by its ECI.
- UTF-8 with and without a BOM.
- A mixed ASCII and Kanji payload, and binary.